A straight page that has an emblem, a small cluster of bars, at its top gets a slight turn read off it, and levelling it by that turn shears its boxes. The slope estimate should come out flat for such a page. Tables that really are turned, and a comb with a single turned rule, should still get their true slope.

EstimateSlope gathers long runs of ink and gives up with 0.0 when there are fewer than four. Otherwise it searches angles for the one whose score, built from the runs binned at that slope, is highest, and it takes a new best only when the score beats the old one by 1.0001. An emblem's short bars sit a little offset from one another, so at some small slope they line up slightly better by chance. That slope wins the search, and the page gets turned when it should not be.

My test is whether the winning slope actually gathers ink into a rule. When the summed run length is under twice the mask width, which is less ink than two full-width rules, I rescore at the best angle and look at the largest bin. If that bin is under a fifth of the mask width, no rule formed and I return 0.0. I sum the lengths before the step that thins out very large run sets. A turned rule splits into pieces, but those pieces still merge into one long bin at its slope, so a comb's single rule keeps its turn. Pages with plenty of ink in long runs skip the check altogether. The test should cover an emblem on a straight page coming out at 0, a table turned 0.4° and one left straight, and a comb turned 0.6°, each within a small tolerance.